When the launcher builds its tree under a shared temporary directory, it makes each directory by path and later opens files inside it by path again. In between, another local user can rename a freshly made directory away and put a link or a directory of their own under the same name, so the launcher's files land or get deleted somewhere it never chose. Directories the launcher creates should stay tied to what it actually created while it fills them. A swap should be detected and reported as distinct from "already exists" or "failed". Cleanup should still reach the contents after a move.

Today MakeDirectory takes a path and reports only MAKEDIR_CREATED, MAKEDIR_EXISTS or MAKEDIR_FAILED. Everything after that, such as OpenNewFile and DeletePlainFile, resolves the full path again. Each lookup can walk through whatever sits at that name by then. Checking the directory once after making it does not help, because the next path-based call resolves the name afresh. The cure is to keep the directory itself open and do every later step relative to that open object.

So I am adding a DirHandle, an intptr_t so it can hold a POSIX descriptor or a Windows HANDLE, with NO_DIR_HANDLE as -1. That needs cstdint. Natively, MakeDirectoryAt does mkdirat under the parent handle. It then lstat-style fstatats the name and opens it with O_NOFOLLOW. The open has to be the same dev/inode as the stat, and owned by geteuid(). Anything else is MAKEDIR_SWAPPED, a new enum value, because callers must treat it differently from EXISTS. OpenNewFileAt and DeleteFileAt work by the last component via openat and unlinkat. On Windows, a handle that denies rename and delete sharing pins the path instead. That is why EmptyDirectoryHandle there can defer to RemoveDirectoryTree.

Edge cases: the last component must be taken with FindLastSeparator before converting with ToNative, since a double-byte name may carry the separator byte as its second half. An empty name fails. EmptyDirectoryHandle reuses the existing EmptyDirectoryAt on a dup'd descriptor. The dup shares the listing offset with the original, so it has to lseek to 0 first. A link found inside is removed itself, not followed.

Callers that build the tree probably need to switch to these calls and close their handles. The Windows side needs its own implementation, which still needs a look. For tests, g_directoryMade fires right after creation so a test can swap the directory. Tests should pin down that replacing the new directory with a symlink, or with another directory, yields MAKEDIR_SWAPPED with no handle and nothing written at the link's target. They should also check that emptying through the handle still clears the contents after the directory is renamed.